When a run is stopped partway, whether it refuses to go on or is ended by a signal such as an interrupt, hangup or broken pipe, the files it was writing are left half-written. An output or log file that existed before is truncated or has new text appended. A file the run created through a dangling link is left behind. Text echoed into standard error remains even after that file turns out to be one the run reads. A stopped run should leave every file it writes exactly as it found it: the same bytes, permissions and times, and nothing newly created.

Today open_for_writing reports a file as created only when the O_CREAT|O_EXCL open succeeds. When the path is a symlink to a missing target, the fallback open makes the file through the link but never sets *created. Cleanup then skips that file. Cleanup also calls std::remove on the recorded name, which removes the link and not the file made behind it. Beyond that, nothing records what an existing output looked like before it was emptied or appended to. A refusal or a signal therefore leaves it damaged. Standard error is held back while the program checks whether it is a read file, but bytes already written to it stay there.

I plan to record each file's state just before its first byte is written. A file the run made only needs removing. A file about to be emptied gets copied whole into an unnamed temporary file in SLTMP, falling back to TMPDIR or /tmp. A file that is only appended to needs just its length. Restoring writes back into the same inode rather than renaming a copy into place, so the owner and any hard links stay. It also puts back the permission bits and times, because a write can clear set-ID bits. Restoration has to work inside a signal handler, so it is limited to low-level calls on data gathered in advance. On a regular file, EFBIG should become an error rather than a signal that kills the program. A signal that was ignored at start stays ignored.

There is a window between opening a file and recording it, so the ending signals are held during that time. A pipe's open blocks until a reader appears, and an interrupt must still be able to end that wait. So I hold the signals only when every target is missing or a regular file. Alongside this, remove_made_file resolves the path with realpath and unlinks the target, leaving the link in place. take_back_error_stream truncates stderr back to the size it had at hold time, but only if it is still the same device and inode and has grown.

Tests should cover several cases. An interrupted run must restore a pre-existing output's bytes, mode and times. A file made through a dangling link must be removed while the link stays. Appended logs must return to their original length. A refused run whose stderr is a read file must find that file back at its original size. A broken pipe and a file-size limit should both end in restoration rather than a crash.